In the interface header, trailing comments in the rebuild-ahead settings struct and in the piped-document struct no longer line up with their neighbours. The code formatter would realign them, which adds noise to unrelated edits. The header should match the formatter's layout, with no change in behaviour.

In RebuildAhead, the comments after workers, batchUnits and batches share one column. The minDocuments comment sits two columns further right because its declaration is longer, so the block reads ragged. In the piped-document struct, the comment after `bool clean = false;` sits further left than those on firstByte, firstField and the end mark around it. Probably these members were added later without realigning their neighbours. I'll move the short comments out to the column the longest line in each run needs, as the formatter does for consecutive trailing comments. That is better than shortening minDocuments or putting comments on their own lines, because the names and wording stay as they are.

This is whitespace only. No declaration, default value or comment wording changes, so there is no edge case and nothing for a test to pin down beyond a clean build. The other files in the same pass are also mostly reflowed. Their real edits, the new default worker count, the sharper lying-spare-bytes test and the fuzz harness bit, don't depend on this header's layout. Afterwards, running the formatter over the header should leave it unchanged.